Two declarations in the error-logging code are wrapped across lines in a way that no longer matches the project's formatting settings, which seem to allow a wider line limit. Reformat them to match, so the formatter check stops flagging the file, with no change in behaviour.

In WriteLogLine, the initializer for `written` is split with its second fwrite operand aligned under the first. The signature of AppendReportToDebugText is broken after `location`, with `detail` continued on a second line. Both look like leftovers from a narrower column limit. The project's formatter probably now allows longer lines, because both pieces fit better once rejoined. For `written`, that means breaking after the `=` and keeping the whole `&&` expression on one indented line. For the signature, it means putting all three parameters on a single line. I am only moving whitespace. The short-circuit order in WriteLogLine, where the CRLF is written only if the text write succeeds and fclose always runs, stays exactly as it is.

I should still run the formatter over the whole file rather than edit these two spots by hand. Other places may also wrap at the old width, and I need to check that the result is stable. No behavioural test applies. The only thing to confirm is that the build is unchanged and a format check reports the file clean.